The calculator window can only be shown at the skin's own size. On high-resolution screens it is tiny, and nothing lets a user enlarge it. We want a zoom choice in the menu at 100%, 150% and 200%, shown as radio items. The chosen level has to be kept in the settings file beside the language, so the window comes back at the same size on the next start. The settings tests need to cover the new value both when it is saved and when it is read back.

Right now the [General] section of the settings file ends with Language, after skin, soundMute and clearOnRun. AppSettings has no zoom field, so a zoom picked from the menu would be lost on exit. I add an integer zoom to AppSettings that defaults to 100. WriteSettings writes it as "Zoom" straight after Language, and ReadSettings reads it back. The menu offers only three levels. A hand-edited or damaged value such as 120 or -5 should not produce an odd window size, so the reader keeps 150 and 200 and turns every other value into 100, the skin's own size. Writing the key always, even at 100, keeps the output order fixed. That order is what the exact-text test checks.

AppSettings is built with braces in the tests. The new field goes last, after language, so existing initializers keep their meaning, and the round-trip test can add "en" and 150 to its list. In that test I check that both zoom and language survive a save and a load. Language was never checked in the round trip before.

Two text-comparison tests assert the exact file contents, so both need "Zoom=100" placed after the Language line. One writes a fresh file with "\n" line endings. The other saves over a hand-written file with "\r\n" endings, a lowercase [general] header, an uppercase SKIN key and a foreign theme key. There the new key must land inside that existing section, in the same line-ending style, before [Other]. That proves the store appends a missing key to the section it belongs to rather than creating a second one. A test that reads back an unsupported zoom value and gets 100 would also be worth adding.